When hints are on, the command-line runner says nothing about silent mistakes in a program until something goes wrong during the run. Examples are a semicolon before else, an else with something after it, or a missing or extra brace. The runner should warn about these before the run starts, at the line to change. A correct program should get no warning.

Right now Main builds the TerminalHost and Interpreter, and when opt.hints is set it only calls host.setHints(&program) and goes straight to RunProgram. Hints only ever come from messages raised during the run. The static check already exists as CheckProgram, which gives a list of ProgramWarning entries, each with a text and a line. It works on the program text, which is probably why it is also wired into the fuzz harness. All I need is to call it here, inside the hints branch, on MarkerFreeText(program). That way the breakpoint/marker characters don't confuse the check.

Each warning goes through host.Report with an "avertissement : " prefix and its line. This reuses the host's normal error channel instead of a new print path. The loop sits before RunProgram so the warnings come before any program output. Without hints nothing changes. The tests pin down that a varied correct program gets zero warnings and that each mistake is warned at the exact line.